A station in a network of stations (uploads to a collector, MQTT news) needs one name it can go by. It should come from the configured stationName, fall back to the host name, and stay usable as a folder name and an MQTT topic level.

The settings record now carries stationName, which may be empty. The upload and MQTT code will both need the same effective name, so I want one function beside SharedSettings that resolves it. When the setting is empty I read the host name with gethostname into a buffer of HOST_NAME_MAX + 1, zero-filled. I pass one less than its size so the name always ends in a terminator, even if it was truncated.

The name becomes a path component on the collector and a topic level, so I keep only ASCII letters, digits, '-', '_' and '.'. That drops slashes, '+', '#' and spaces rather than escaping them. Filtering can leave nothing, or just "." or "..", which would name no folder of its own. In those cases, and when the host name cannot be read, the result is "station". Tests should pin the fallback, the filtering, and the "." / ".." / empty cases.